The value popup for a block's parameter has three problems. Every value button is a fixed 32-pixel square, so longer numbers such as 1000 in the delay popup get clipped. The whole popup is one row, so at large scales or on a narrow screen it runs off the desktop. A screen-reader user also hears nothing when the popup opens or when the arrow keys move between values.

The fix should:
- size the number buttons to their widest caption, keeping them all the same width;
- give the random button proper room for its word;
- wrap onto even rows when the screen is too narrow;
- let the app announce the opened block and each newly chosen value.

Today EditParameter places each button through a local Place lambda. Every value button is Side wide, which is ButtonSide scaled by FScale. The random button is the larger of RandomWidth scaled and the caption's text extent scaled plus a flat 8. Everything sits at Y 0 in one row, and the popup is sized to the summed width. A caption like "1000" or "250" needs more than 32 pixels, so it is drawn cramped or clipped. The random word's 8 pixels of padding are also not scaled with the rest. Nothing limits the row to the screen, so a colour popup with 18 swatches at a large scale can be wider than the desktop.

For widths, I want one rule: text extent plus room on both sides, all multiplied by FScale, and never below a given minimum. I'll put that in a FittedWidth helper. Numbers get 4 pixels each side and words get 8, because a word needs more air to read as one. I deliberately keep all value buttons the same width, the widest number's width, rather than sizing each to its own caption. The row acts as a ruler, and uneven steps would look like a meaning. Colour swatches have no caption, so they stay at Side. Under this rule the delay buttons become 41 wide and the angle buttons 33. The random button changes a little, because its padding is now 8 pixels each side rather than 8 in all.

For wrapping, I first build all the buttons into a list alongside their widths, instead of placing them as they are made. Then I lay them out against a row limit. The largest allowed row is the desktop width from WindowSystem() minus the border, and at least Side. A greedy fill against that width would leave a long first row and a short stub below. So BalancedRowWidth counts the rows the greedy fill needs, starts from the total width divided by that count (rounded up), and widens the limit until no extra row is needed. If everything fits in one row, the limit is just the maximum and nothing changes for the common case. A single button wider than the limit still takes its own row, because a break happens only when something is already in the row. The popup's size comes from the widest row actually filled and from Down plus Side.

For speech, I add a single process-wide listener set through SetParameterPopupListener; setting a new one replaces the old, and nullptr clears it. On open, the popup tells the listener the words for the command, through PopupWords; its exact wording still needs a check. The initial SetChoice that marks the current value must stay silent, so key moves go through a new MoveChoice. MoveChoice returns early when the index doesn't change, so Home at the first button or Left at the start says nothing. Otherwise it tells the chosen button's hint, which is already the value words or the palette colour name. Empty words are never passed on.

The header needs the new listener type and the <functional> include, plus declarations for FittedWidth and MoveChoice. The test helper needs a scale parameter so scaled layouts can be checked.

The tests should pin down the width rule per kind. The popup's width should equal the value count times the value width, plus the random width, plus the 4 border pixels. Each button's bounds should follow the uniform width, and every button should be at least its text plus 8. With a screen set wide enough, every kind should still fit in one row with height 36. Further cases should cover wrapping into balanced rows on a narrow screen, and listener calls on open and on key moves but not on a no-op move.